The test sources do not follow one layout. Function bodies open their brace on a new line. Some loop bodies share a line with the `for`. Trailing comments sit two spaces after the code, and some lines run well past the width used elsewhere. Reviewing a test means reading through this noise, and every edit to a test risks reflowing lines nobody meant to touch. I want every test file in one consistent, tool-enforceable style, so that later changes show only what they actually change. Test behaviour must stay exactly as it is.

The file-menu test drives `Editor`, a small helper struct around the main frame with accessors for the map settings dialog. A set of private slots then exercises New, Open, Save, Save As and settings. Each member function written over several lines and each slot has its opening brace on a line of its own. The in-class `click` helper is one long line. So are the `for` loops in `openMakesANewWindowEachTime` and `aMapComesBackAsSaved`, which each put their body on the same line. The comment after `ed.frame.sClick(0)` is separated by two spaces. The other test files, for map documents, recovery and readability, have the same habits, so the fix is a sweep across the whole test tree rather than a single file.

The cause is that the layout has grown by hand and nothing enforces it. I want the result to be whatever the project's formatter produces, applied everywhere in one pass. Hand-editing toward a style just drifts again. A tool-driven pass is repeatable, and anyone can rerun it and get no difference.

The target rules I am settling on are these. Opening braces go on the same line for functions, including test slots and free functions in the anonymous namespaces. A short inline member such as `Editor()` or `cleanup()` may stay on one line when it fits. A short free function like `painted` gets expanded instead. Bodies of `for` loops and `if`/`else` pairs go on their own lines. A plain short `if` with a return, like the `if (!map) return 2;` in `runChild`, can stay as it is. Trailing comments get a single space before the `//`. When several trailing comments stack, as in `strokeEndsAtReleaseAndAtOtherSteps`, they realign to one column. Lines past the column limit wrap. Examples are the `fillSettings` signature and the long `QVERIFY2` condition in the recovery test, whose continuation indents four columns past the first operand.

One edge case is the nested-lambda table in the readability test's `everyWindowReadsWhole_data`. Its current hand layout will be reflowed, and I need to check that the result still reads sensibly. Another is the `while` loop in the recovery test, whose body is an unbraced `if`/`else`. Splitting it onto separate lines must not change which statement the `else` binds to. It cannot, since this is only whitespace, but that loop deserves a second glance. Comments such as "no map window: nothing to show" must keep their text exactly.

Nothing outside formatting should change. No identifiers, no test names, no assertions, no string literals. The test binaries should be byte-for-byte equivalent in behaviour. Non-test sources probably need the same treatment eventually, but I am keeping this sweep to the tests so the review stays focused. Whether the production code already matches still needs a look.

There is no new behaviour to pin down with a test. The check is that the suite builds and every existing test passes unchanged. The lasting guard is running the formatter in check mode over the tests, so that a stray hand-formatted brace or two-space comment is caught, not reintroduced.